Two test files each define their own copies of the STK sync and sign-on byte frames (GET_SYNC, INSYNC/OK, the CMD_SIGN_ON frame and its AVRISP_2 answer). The copies can drift apart. These frames should live in one shared place with the other STK test frame helpers.

This test file declares kGetSync, kInSyncOk, kSignOnFrame and kSignOnAnswer as file-local constants. The simulated module test declares the same four byte strings, so a fix to the handshake has to be made twice. A shared StkFrames namespace already builds the v1/v2 frame bodies (v2ProgramPageBody, v2ReadFlashBody and the like), so that is the natural home. I'm not going to build a new header or a TestKit entry for this. I'll add the four frames there as inline const QByteArrays, which gives one definition across translation units, and keep the comment describing the first exchange with each bootloader.

In this file I include stkframes.h and add using namespace StkFrames so the existing uses keep compiling under the same names. Then I delete the local definitions. The byte values must match the removed ones exactly. I should also check that pulling in the namespace clashes with no helper in this file, such as record. No new test is needed. The existing sync and sign-on tests should pass unchanged against the shared constants.